The exam now shows four of a question's alternatives, each question in its own shuffled order. An explanation that refers to an alternative by its letter, such as "alternativa C" or "como em E", therefore points at the wrong option or at one that is not shown. Nothing in the bank guard catches this, so such wording can slip back in. The guard tests should fail whenever an explanation, in the main bank or the study bank, names an alternative by letter.

The TestBankGuard slots already check the banks for letter bias, the length of the right answer and absolute words. Where a check finds problems, it gathers the faults into a QStringList and calls QFAIL with them joined by newlines, and studyAbsoluteWords skips when there are no study questions. None of these slots looks at explanation text for references to an alternative's letter. Because the exam picks four alternatives and orders them per question, any such letter in an explanation is wrong for the student. I add one slot that walks both bank.questions() and bank.studyQuestions() from QuestionBank::instance(). For each StoredQuestion it reports q.file, q.line and the matched text in the same fault format the other checks use, so the failure message leads straight to the source line.

The hard part is the pattern. A bare capital letter is common in Portuguese text, for example driving-licence categories ("categorias C, D e E") or "a letra E na placa". So I only match a letter in three contexts: after "alternativa(s)" or "opção/opções", after "em" when followed by a colon, comma or closing parenthesis, and after "como em". The letter range A–E covers the alternatives. I put three self-checks at the top of the test: two real phrasings must match and the category sentence must not. This pins the regex's intent before it runs on the bank, and it guards against later edits that loosen or tighten the pattern by accident. The explanations that match today probably need rewording so that they name the alternative by content.